The for-all iteration protocol exists in more than one place. It calls each collected item, stops at the first callback that leaves an error pending, and restores the earlier error when everything passes. The scene's clump and light walks and the clump's user-draw walk each carry their own copy. The copies could drift apart, so there should be one shared definition that all of them use, with behaviour left unchanged.

Right now the scene file has a local forAll template. It saves OvGetError, calls each item in turn, and stops with a null result as soon as OvPeekError reports something pending. If every call passes and an error had been recorded before, it calls OvRestoreError. The clump file repeats the same loop inline for userDraws. The behaviour is identical, but it is written twice. The comment about collecting items first, so the callback may move, add or destroy members, lives only with the scene copy.

I plan to put a single callEach template in the shared internal header next to nullArgument. It returns a bool, and each caller turns true into its own scene or clump pointer and false into nullptr. That is better than keeping forAll and exporting it, because forAll returns OvScene* and the clump walk needs OvClump*. The bool keeps the helper independent of the owner type. Taking the items as T* const* accepts the OvClump**, OvLight** and OvUserDraw** arrays. I also need to keep the edge cases exactly as they are. With zero items the call succeeds and still restores a saved error. An error raised by the callback stays pending rather than being overwritten. The saved error is restored only when it is nonzero. The existing for-all tests should still pass unchanged, and they ought to cover the stop-on-error and the restore-on-success paths.